The demo sandbox that tests start is launched with a shared member state file in the test folder. The demo members can't keep their own state per run, as the program normally does. Also, any request whose status isn't exactly 200 counts as failed, even when the status is another success code. The sandbox should start without that override and treat every 2xx reply as success.

DemoSandbox's constructor starts POLLMINT_SANDBOX_PROGRAM with --port 0, the demo data directory, a --state pointing at demo-member.json in testFolder(), and a --push-channel. That --state pins one state file. The new program tests expect each demo token to keep its own coins, history and exchange information, and they expect a sign-up to become a member of its own. So the override has to go, and the program should fall back to its own per-run state. I'm dropping only the --state pair and leaving the data directory and push channel as they are. What the program does with no --state still needs a check.

failedRequests() flags any logged request whose captured status is not the literal "200". A 201 or 204 from the sandbox would count as a failure. Checking that the status starts with '2' accepts the whole success range and still flags 3xx, 4xx and 5xx. A test should pin down that a non-200 2xx reply is not reported while a 4xx is.